Today the NC writer hard-codes which drilling cycles it knows. The peck cycles (G83, G73) are named in one place for reading the Q depth, and in another place a separate switch lists which cycles get a dwell word, which get Q, and which are refused. The G-code reader already keeps its own description of the canned cycles. The two lists can drift apart, so a cycle the reader accepts might be written without its Q or dwell word, or refused. The writer should take its cycle knowledge from the same shared description.

At present, ReadCycleValues reads QCODE only when values.cycle is 83 or 73. WriteCycleLine then switches on the cycle number. It passes 81 and 84 through with nothing added. For 82 it appends the configured pcode from the [G82] section, with "P100" as the default. For 83 and 73 it appends " Q" and the peck depth. Any other number fails with the "サイクルG%dコードはサポートしてません。" message. The reader side already looks cycles up through FindCannedCycle in gcode/canned_cycle.h. Its GroupOfG now uses that lookup to decide the cycle group instead of listing codes. So the writer is the last place that keeps its own list.

I'll include gcode/canned_cycle.h and look the cycle up once in each function. The Q read depends on the cycle's peck flag. The writer refuses a cycle when it is missing or not marked written. The dwell word is added when the dwell is CycleDwell::kAlways, and the config section name comes from "G%d" of cycle->g. For G82 that still reads [G82] pcode with the same "P100" default. The dwell goes before Q, and both go before the feed, as the old order had each of them before the feed. I could have kept the switch and only asserted that it agrees with the table. But that keeps two sources of truth, which is the problem.

The edge cases depend on the table entries, which I still need to check. G81 and G84 must be written with no dwell and no peck, and G82 must have kAlways. G83 and G73 must have peck set. Any cycle the reader knows but the writer can't emit, such as a boring cycle, must have written false so it still fails with the same message. Tests should pin the exact output line for each of G81, G82, G83, G73 and G84. They should also check that an empty pcode still leaves the blank, and that an unsupported cycle still errors.